When the embedded editor (the in-place server) shows a modal dialog or message box, the user can still click and type in the container's frame and bars. The reverse also happens: while the container shows a modal window, the server's frame still takes input. The server also pulls the keyboard back to itself, which can take the focus away from a dialog that was just shown. Each program should behave the way its own windows behave under its own dialog. While either side has a modal window up, the other side's windows should take no input and should not grab the focus.

A related gap: if the container goes away while the server was started hidden and never asked in place, the program should carry on in a visible window of its own, so the user can still save.

Today InPlaceServer knows nothing about modal windows. UpdateStates calls ActivateTopLevel on the frame whenever it is in place and active and FocusIsOnHostOf reports that the focus sits on the container's window. TakeFocus always activates the frame. So when the desktop's manager hands the focus to a freshly shown dialog of either program, the server can snatch it back. The server's frame also stays enabled under a container dialog, and the container's frame stays enabled under a server dialog. That breaks the usual modality the user expects. When the channel closes, OnMessage calls GoToOwnWindow only if m_bInPlace is set. A server started hidden and never asked in place therefore stays invisible.

Each side needs to tell the other when it starts or stops showing a modal window. I add a "modal" verb to the protocol that either direction can send, and a ModalWatch that reports this program's modal state. Qt already tracks QGuiApplication::modalWindow(), so I can rely on that instead of hooking every dialog. The watch filters Show and Hide events on top-level widgets and re-checks on a zero timer, because a dialog's widget hears of its hiding before its window leaves the modal ones. It calls the handler only when the state actually changes. The handler gets copied before the call, since it may end the watch.

On receipt, SetContainerModal disables the frame with EnableWindow(false) and records the state so repeated messages are no-ops. TakeFocus skips activation while the container is modal. UpdateStates skips the focus grab while either side is modal. The container mirrors the disabling with SetServerModal. When it connects, it also sends "1" if it is already modal, so a server started under a container dialog hears of it.

The edge cases are mostly about lifetime. When the channel drops, the frame must be re-enabled before anything else, otherwise it stays disabled forever. I call SetContainerModal(false), reset m_channel, and go to the own window when the frame is in place or not visible. The container does the same in Close, in its destructor and on disconnect. In ~InPlaceServer I reset the watch first, so its callback can't touch a half-destroyed object.

A test should cover these: a dialog in one program disables the other's frame and re-enables it on close; duplicate messages don't toggle anything; disconnecting mid-modal leaves the frame enabled; and a hidden server becomes visible when the container goes away.